The triangle solver reads the typed box texts and builds the Russian messages and result texts itself, so its arithmetic can't be tested or reused apart from the window's wording. The solving should work on plain numbers, and the window should still show exactly the same texts and messages.

Right now solveTriangle takes five QStrings and parses each with common::parseNumber. It returns a TriangleAnswer that holds the message strings and the box texts. The Value helper keeps each typed text, so a given angle, AB or AC is written back as typed, for example "5,0". BC is different: it is set as computed, so it goes through common::formatNumber. Both angle checks push the same kAngleSum text. The AC check appends the raw ab and ac texts to its message. Overflow adds kTriangleOverflow.

I want the solver to take doubles and return only facts: the list of failed checks (WholeDegrees and RightAngle kept separate), an overflow flag, and per value whether it was given, computed or not found. A separate words layer will parse the givens and turn a solution back into texts. That layer needs the original texts to keep given values as typed and to rebuild the odd AC message. BC now counts as given in the solver, so the words layer probably has to keep formatting it as a number so the output does not change.

The overflow message should probably come from the shared common::words. The tests should still pass every existing row unchanged, including the 1E-310 overflow case. The form test needs its new driver helper.